Writing a table back after a small change costs too much. When a post touches a few data blocks, building the indexes over the blocks (the .PX file, and the .YGn file of each secondary index) still looks again at the first record or entry of every block. Opening a table also builds orders that are not needed yet, even when an index file as read already holds them. Large tables should pay for what a write actually changes, while the files stay exactly what a full write would produce, including when a split moves records to a new block.

As I read it, the index over the blocks needs the first record of each block of a layout (layout_ for the data, Layout for each TStoreIndex's .XGn). Nothing of that is kept between writes, so every write takes it again from all the blocks. I want to keep those first records for each layout, a record's worth per block by block number, and refresh only the blocks a write touches. Checking the cache against every block would defeat the purpose. So I tie it to the layout: TBlockLayout gets a Generation that is new whenever the blocks are forgotten, packed or adopted, and the cache remembers the generation it was taken under. A mismatch means starting over. A split adds or renumbers blocks, and that has to refresh the moved-to block too, not only the one posted into.

Opening has its own costs. Every post must check the unique indexes, so I want BuildUniqueOrders to build just those orders and leave the other secondary orders to be built when first needed. AdoptSecondaryLayouts already takes the .XGn blocks before the first change. An AdoptStoredOrder can also take the index's order straight from the file, but only when the file holds exactly one entry per row, each as the row would make it, in the index's order. If any of that fails, it changes nothing and answers false, so the order is built as before. Comparing entries against rows is cheaper if FillSecondaryEntry copies merged spans rather than field by field, which is probably why the secondary form grows spans.

Tests should check that a post splitting a full block leaves moved records' secondary entries naming their new block. They should also check that the files written in place match what a full write gives, and that a killed writer's journal holds only the changed bytes and still rolls back cleanly.